The startup tests assume the Logs folder holds nothing but the Lumenboard run log. The program is about to write a separate event log, named with an Events_ prefix, into that same folder. Once it does, the tests would miscount files and reports. They should still check the run log's behaviour, and they should tolerate the event log sitting beside it.

Today twoRunsAppendToOneLog lists every file in data/Logs, expects exactly one, and checks that its name starts with "Lumenboard_". With an event log in the same folder, that count becomes two. I'd rather filter the listing by the "Lumenboard_*" pattern than raise the count. The test's purpose is that two runs append to one run log, and a name filter keeps that exact. It also drops the separate startsWith check, which the filter now implies. The byte-for-byte content comparison stays as it is.

In unopenableLogIsReportedAndLoggingStaysOff a plain file blocks the Logs folder, so the event log can't write either and adds its own reports. Expecting reports.size() == 1 is too strict. I collect the first argument of each report as text and require exactly one mentioning "Lumenboard_". Every other report must mention "Events_". I don't pin the number of event-log reports, since how many there are probably depends on when the event log tries to open. What I do pin is that nothing unrelated slips in.